The serve tool's sources have drifted from the project's formatting style. Many lines run past the column limit, access specifiers are indented, trailing comments are padded to line up, and includes are grouped by hand rather than in the formatter's order. As a result, running the formatter over these files rewrites lines nobody meant to touch, and any real edit arrives mixed with that noise. I want these files (the gateway, server, line runner and their headers) to already match the formatter's output, so later changes show only what they actually change. Behaviour must stay exactly as it is.

The gateway source works as intended. The problems are all layout. Several signatures sit on one line and run past the column limit: `Gateway::AddLine`, `Gateway::Record` and `Gateway::Find`. The transaction bucket table `kTransactionBuckets` is written as one long initializer. The nested ternary that builds the gate's "status" field in `GateJson` ("waiting", "ok" or "failed") is squeezed onto a single line, and so are the bucket-search `while` loop and the reason-map condition in `Record`. None of this is wrong, but it is not what the formatter produces. So the first time someone formats the file after a real edit, these lines move too.

I want the files to match exactly what the formatter emits, rather than hand-wrapping only the worst lines. Hand-wrapping would fix width but would still leave the next formatter run with work to do. That is the situation I am trying to end. So I let the formatter decide everything. It packs the bucket list onto two aligned rows. It breaks the ternary chain with each condition and result lined up. It moves the `++bucket` body of the `while` onto its own line. It splits the `failuresByReason` condition at the `||`. It puts the `EventsAfter` parameters on a continuation line after the opening parenthesis.

The other files get the same treatment, and the formatter's settings show up there. Access specifiers such as `public:` and `private:` move flush left in `Gateway`, `LineRunner`, `Server` and `LowPriorityPool`. Trailing comments lose their extra alignment padding. Includes are sorted into the formatter's order, which moves `<nlohmann/json.hpp>` and `<fmt/format.h>` in with the other angle-bracket headers in the gateway header and the server source. In the line runner source it puts `<fmt/format.h>` ahead of `<cstdio>` in its own group. The `Server` constructor's initializer list goes one member per line. Long `fmt::format` calls and the `fprintf` in `DrainWrites` are rewrapped.

Edge cases are about making sure the meaning survives the reflow. The ternary must still test `g.status < 0` first, then `g.status == 0`, and fall through to "failed". The `while` stays a single-statement body with no braces, so `++bucket` is still the only thing that repeats. `kTransactionBuckets` keeps the same nine values in the same ascending order, because the histogram counting depends on that order. Reordering includes is the one change that could matter at compile time. A header that quietly relied on an earlier include would break. I expect each header to include what it uses, but I will compile every touched file to confirm.

Nothing outside layout should change. No identifiers, signatures, default values or strings change. The error texts about missing lines and gates keep their wording and only wrap differently. Callers of `Gateway`, `LineRunner` and `Server` need no edits. The declarations and definitions in the gateway files still agree, because both sides are only rewrapped.

For checking, the useful tests are the ones already there. They should pass unchanged, since behaviour is the same. Beyond that, the real guard is a format check: running the formatter in dry-run mode over these files should report no differences. If the project does not already run such a check, adding one would stop this drift from coming back. Where tests exist, the JSON a gate serialises to, especially its "status" string for negative, zero and positive status, and the bucket a given transaction time falls into, are the spots most worth pinning.